When a deferred texture is set up without reading its file, it is still given a fallback pixel format as if the picture had been read. That choice should only be made after a read, so an unread texture's format comes from its levels. Also, a deferred failure that carries no message currently wipes out any earlier, more useful failure text.

In CTexture::Defer, when the caller passes gpu::Fmt::Unknown, the code always replaces it with A8R8G8B8 or X8R8G8B8. The choice depends on whether there is an alpha companion and on info.format. That only makes sense when check.read is set and info actually describes the picture. For an unread defer, info probably holds nothing meaningful, so we lock in A8R8G8B8 or X8R8G8B8 too early instead of letting the levels decide later. I will make the fallback depend on check.read as well, and leave format as Unknown otherwise. How the later level-based pick handles Unknown still needs a look.

FailDeferred copies its failure argument into pictureFailure every time. Callers that fail without a reason therefore erase a message that was set earlier. I will only assign it when the argument is not empty, and the other fields will still be cleared as before.

Tests should cover three things. An unread defer with Unknown keeps Unknown. A read defer still picks A8R8G8B8 or X8R8G8B8. An empty failure keeps the earlier pictureFailure.